When the spectrum is frozen, the markers and the cursor readout still read the live input, not the spectrum on the plot. Their levels drift as the signal changes, and changing the weighting changes them too. Readings should come from the frozen spectrum, with the weighting it was drawn with. Separately, a shown reference trace gives no sign of what it was taken with. The markers' line should name each shown reference's FFT size and window. Where these differ from the live ones, it should name the live ones and say how far its noise per bin reads off.

Today spectrum() returns the analyser's last fftOutput whenever spectrumBins_ matches the present FFT size, and power() and markerDbfs() read it with settings(). The freeze only holds back the drawing, so every readout follows the live blocks. The cause is that the frozen Snapshot keeps bins, fftSize, peaks and the weighted power per bin, but not the raw transform output or the weighting used. I'll add both to Snapshot. While frozen_, spectrum() returns frozenBlock_->output. A new readingSettings() copies settings() and swaps in the frozen weighting, and power() and markerDbfs() use it. Recomputing from the stored weighted power array was the other option, but cursorReading and strongestBin are built on the complex spectrum, so keeping the output lets them work unchanged. A change of FFT size ends a freeze, so the frozen block should match the present size. I'll still guard on bins so a mismatch yields an empty span, and fall back to live settings when no block was ever frozen (bins 0).

For references, markersLine() gains one line per shown slot from referenceLine(). Empty or hidden traces are skipped, and windows are named as the menu captions them. "(as live)" appears when size and window match. Otherwise the live ones are listed, plus 10·log10(live/taken) dB when the size differs, since noise per bin scales with bin width.

Tests: freeze, change the input and the weighting, then check that the cursor text and the marker line stay at -6.0 dBFS and markerToPeak finds the frozen bin. Also cover the reference lines across size and window changes, including "3.0 dB higher", and the label in the window.